When the replay planner handles a partial cancel, deletion or execution, it subtracts the message size from the order's remaining quantity with no check. A size that makes that subtraction overflow is undefined behaviour. The plan should accept any column values and stay well-defined, treating such a size as ending the order.

Right now plan_messages does `record->remaining -= size` and then ends the order when the result is `<= 0` or the type is a deletion. The readers probably only give positive sizes, but the plan takes arbitrary columns. A huge size, or a negative one pushed against a large remaining, can overflow the signed subtraction. That is undefined behaviour, not just a wrong answer. I'll widen `remaining` to std::int64_t and test for overflow before subtracting, using numeric_limits. For positive size, check `remaining < min + size`. Otherwise check `remaining > max + size`. Neither expression can overflow. An overflow counts as ending the order, like any other drain to zero or below.

I also only write back `remaining - size` when the order survives, since ended records are erased anyway. Deletions still end unconditionally. I need to check that the type of `remaining` in Live converts cleanly to int64. Tests should cover sizes near int64 min and max in both signs, plus an exact drain to zero and a partial reduction that leaves a positive remainder.